The subjects screens (the school's subjects screen, the fixed-subject catalogue screen, and the dialog for adding a fixed subject) hold the raw backend client and use it to upload pictures and reach data. The UI should instead depend on the data repositories that already own those operations. That keeps the screens narrow and easier to test with a fake repository.

Today SubjectCardsScreen keeps a BackendClient pointer in m_client. Both SubjectsScreenFixed and SubjectsScreen pass their BackendClient reference up to it, hand it to start(), and pass it on to the add dialogs. AddFixedSubjectDialog stores its own copy for the picture upload. The fixed screen's source also pulls in the database service header directly. The card screens are therefore tied to the raw client when they only need school-level operations: uploading a picture and, for the base class, reading the branding colour. I am replacing the client with a const SchoolRepository reference, held as a pointer in the base class and in the dialog. I prefer narrowing to the repository over passing the client plus a repository, because one dependency is simpler to fake.

SubjectsScreen's add dialog reads the catalogue, which belongs to a separate ResourcesRepository. So that screen also takes that repository, and AddSubjectDialog::openDetached receives it. AddSubjectDialog itself probably needs a matching signature change, and start() must accept a SchoolRepository. Whoever builds these screens has to pass the repositories now. In the fixed header, the BackendClient forward declaration becomes SchoolRepository.

A test should build SubjectsScreenFixed with a fake SchoolRepository, add a subject with a picture, and check that the upload goes through that repository.